The store forgets where a character's owner connected from. When a change to a character comes with the address it was identified at, that address should be kept with the character. Each address should be kept once, it should survive a restart, and it should go away when the character is removed, so a new character of the same name starts clean. Looking a character up should also return its known addresses. This lets the server tell a character's owner apart by address. It has to work the same on both the PostgreSQL and the SQLite databases, and existing databases must be upgraded to the new schema.

Today the PostgreSQL store has one migration per schema version, and the static_assert ties their count to STORE_SCHEMA_VERSION. The "find" statement returns only the PG_COLUMNS of a character. In RunOn, STORE_UPDATE goes straight to Update. Nothing records an address, so a job that knows its owner's peer has nowhere to put it. The StoreJob needs an owner field and the Account needs an owners field, both probably declared in the shared store header. The new migration raises the schema version to 2, so the tests that check version numbers have to move up by one as well.

I'll add a migration that creates an owners table keyed on (name, peer). Its name column references characters with ON DELETE CASCADE, so removing a character also drops its addresses and I don't have to delete them by hand. SQLite gets the same effect from a trigger. I'll add an "own" statement that does an INSERT ... SELECT from characters, not a plain VALUES insert. If the character is missing, this inserts nothing, and the foreign key never gets a chance to fail. ON CONFLICT DO NOTHING means a repeated address does no harm, so I skip a lookup before writing. Own runs before Update, and only when job->owner is non-empty. If it fails, the job fails. I still need to check whether RunOn already runs inside a transaction with Update, so that an address is not kept for a change that then fails.

For reading, I'll extend "find" with a subquery that joins the peers with spaces using string_agg. I won't add a second round trip. FindOn is shared with "find_locked", which I leave alone, so I read the eighth column only when PQnfields says it is there. When a character has no owners, string_agg gives NULL, and reading that column should leave owners empty. The order the addresses come back in is not fixed, so callers and tests must not depend on it.

The test should run against both backends. It creates a character, sends three updates with owners where one address repeats (an IPv4 address and an IPv6 prefix), and reopens the store. Then it expects exactly the two distinct addresses, in either order. After that it removes the character, creates it again under the same name, and expects owners to be empty. The version-refusal tests and the SQLite user_version checks have to expect 2, and a database newer than that must still be refused.